The test that checks qzinst creates, and veltrano reads, configuration files under the exact name typed only covers a file in the working folder and a file in a subfolder on the same drive. A name that is a path into a folder on another drive is never exercised, so a regression in resolving or preserving names across drives would go unnoticed. The test should also cover a file reached by a path on a second drive, including the case-insensitive lookup where COMLIST.TXT sits on disk and comlist.txt is typed. The existing on-disk name must be kept, and no second file may appear.

Today FilesAreOpenedAndCreatedUnderTheNameTyped makes an "Other Folder" directly under root. It runs qzinst once with "MyConf.txt" and once with a full path into that folder, switches Copy off and saves with F9. It then lists the regular files in root and in root / "Other Folder" to check the names. After that it writes COMLIST.TXT into the folder and types comlist.txt, and expects the existing file to be used. Both the working folder and the other folder sit on one emulated drive, so a path leading to a different drive is never exercised.

To cover that, I give the fixture two drives. I set drive to root / "c" as the working drive and set otherDrives to ";D=" plus the path of root / "d". That probably maps the emulated D: onto that host directory, but I still need to check how the fixture consumes those members and the separator format. I create "c" and "d/Other Folder". The second argument becomes a host path into root / "d" / "Other Folder". The name-listing loop then checks root / "c" for the bare name, because that is now the working folder, and checks the folder on d for the path. The reverse case-insensitive block moves to d as well: it writes COMLIST.TXT there, types the lowercase path, and asserts that no comlist.txt was created and that the original contents "off=2\r\n" are unchanged after F9. I could have added a separate test instead, but the existing one already pins down exactly the name-preservation rule. Extending it keeps the veltrano part that follows reading the same files.

That veltrano section further down probably still refers to root or "Other Folder" paths and will need the same relocation to c and d. I also need to confirm that the expected screen positions, such as row 22, column 37, do not depend on where the file lives. The test should pin down three things: the bare name lands in the drive's working folder, the cross-drive path lands in the d folder with its typed case, and the case-differing name reuses the on-disk file.